The options sheet reaches straight into concrete desktop pieces. It takes the full weather service and the billboard's poster lists, so the Weather page and the apply step cannot be tested without a real METAR download stack and real poster searching. Applying settings should also be able to set the desktop wallpaper through something the sheet is handed. The sheet should depend only on what it actually uses, so tests can substitute each part.

Today OptionsParts holds a WeatherService pointer for the weather page's "update now" and temperature display. It also holds a PosterLists pointer that apply uses to search the billboard's posters again. Both tie the sheet to concrete types. The test harness has to build a real WeatherService and pull in the metar download header, so it can't control when a fetch finishes or what report comes back. I'll narrow the weather field to a WeatherUpdates interface. What the page needs from it is the current reading, whether a fetch is busy, a fetch started from the committed settings that returns a handle, and dropping the stored report. WeatherService will implement that interface, and the test can supply a fake whose fetch thread ends when the test releases it or after a 30-second wait.

For posters I'll replace the pointer with a findPosters callback that takes the applied AppSettings. The desktop side then runs both the picture and text poster searches, and the sheet never needs to know about PosterLists. The same reasoning covers the wallpaper. Instead of the sheet calling the wallpaper code directly, a setWallpaper callback receives a mode (0 none, 1 the built-in picture, 2 the picture at path) and the settings, whose WallpaperPath folder the wallpaper is built into. The desktop wiring points that callback at SetDesktopBackground.

Either callback may be left empty, as a default-constructed OptionsParts leaves it, so the sheet's code probably needs to check before calling. Tests should check a few things. Apply should search posters in the folders of the settings being applied. Each wallpaper set should record the right mode and path. The weather page should fetch using the committed station, proxy, port and access type, allow only one fetch at a time, and drop the stored report when asked.